Downloading to a file works only through a helper that builds its own fresh decoding client, rewrites spaces in the URL, and throws away the server's answer. Callers that already hold a configured HTTP client, or that need the status or headers, cannot get the same all-or-nothing file write. They need that so a cache never keeps a half-written file.

Today FetchUrlToFile does everything in one place. It copies the URL, replaces every space with "%20", creates a client with CreateHttpClient(true), and streams the GET body through a TSaveFileSink into a QSaveFile. It commits the file only after Perform returns and throws EHttpError if the file cannot be opened or committed. The THttpResponse from Perform is discarded. The useful part is the QSaveFile discipline, but it is tied to the client it creates and to the space rewriting, so a caller with its own client (for example one from CreateSiteHttpClient) would have to duplicate it.

I will lift that body into a function that takes a THttpClient reference, the URL as given and the path, and returns the response. It also needs a declaration in the header with a comment saying it returns the answer without its body, throws on failure and leaves path untouched. FetchUrlToFile then keeps only the escaping and client creation and calls the new function, so its behaviour is unchanged. A test should check that a failed or interrupted GET leaves an existing file at path as it was. It should also check that a successful one replaces the file and returns the status and headers.